The test that fakes systemd socket activation leaves stray listening descriptors open when placing a socket on descriptor 3 or 4 fails. The early return for that failure skips the cleanup of the temporary copies, and those copies are not close-on-exec. Every copy should be closed on every path, so that only descriptors 3 and 4 are ever passed on as inherited sockets.

Right now `listening` copies the socket from `testing::listenWithoutAccepting` to a descriptor at 10 or higher with F_DUPFD and hands back a bare int. The caller then moves both copies onto 3 and 4 with `dup2` and closes the copies by hand. If either `dup2` fails, `fail("dup2")` returns first and both copies stay open. F_DUPFD does not set close-on-exec, so they stay around for the rest of that path. Adding more manual `close` calls before the early return would work, but it is fragile. Instead I wrap each temporary copy in `UniqueFd` inside a helper that takes the target descriptor and returns whether `dup2` landed on it. The copy is then released however the helper exits, and the call site shrinks to a single condition.

With `||`, a failure on "other.sock" means "svc" is never set up, which is fine because we bail out anyway. If `fcntl` itself returns -1, `dup2` fails on it and we report failure as before. The comment also needs rewording: now the copy at `fd` is the inherited one, and its short-lived source sits at 10 or higher. A test should check that after activation only 3 and 4 carry listening sockets.